The `passwd` and `add` commands accept any password from stdin: an empty one, a very short one, or one equal to the user's name. Operators who want the program's hardening password rules applied from the command line have no way to ask for them. A `--min-length N` option is wanted on both commands. With it, a password that is empty, shorter than N characters or equal to the user's name is refused. Without it, behaviour stays as it is today.

Today `passwd` and `add` both go through `setPasswordFromStdin`. It reads the password, rejects a zero byte, checks that the password fits the store's hash cost, and stores it. It never applies any content rules. The hardening layer already has a `PasswordRules` type with a `check` that takes the password and the user name, so I want to reuse it rather than write a second set of rules in the tool. I will build the rules from the invocation in a small helper. It returns disabled rules when the option is absent. It parses N with `toInt` and fails with `ExitUsage` when N is not a number or is below 1, because a zero or negative minimum makes no sense. A broken rule is reported as `ExitError` with the message the rules return.

The check needs the user's name as bytes. I will encode it with the toolkit `Codec` and fall back to an empty array when it cannot be encoded. `setPasswordFromStdin` then needs the `Invocation`, so both callers must pass `call`. The rule check runs before the hash-fit check, which stays as it is. In the command table I add `Option::MinLength` to the allowed options of both commands and mention it in usage and help. I also add a `QCommandLineOption` entry with the value name N. The option name string itself sits in the shared option namespace.

Tests should pin down several cases. Without the option, an empty password still goes through as before. With `--min-length 4`, an empty password, a three-character one and one equal to the user's name are each refused, and nothing is written. A non-numeric or zero N exits with the usage code. For `add`, a refused password should probably leave the store without the new user, which depends on `editUsers` not saving after an exception and still needs a look.